The apply command builds and loads the offscreen template form on the UI thread before any device port opens. That takes a few hundred milliseconds, and every run waits for it before talking to a device. The wait should overlap with the devices logging in and sending their configuration. A template that cannot be used should still fail each device with a clear reason.

Today RunApplyCommand creates the TemplateForm, builds it and loads the file before any device is touched. TemplateProblem takes the form too, because it gets its tables from form.Params() and form.Lists(). The form's tables are only needed once a device has replied and is about to compose its writes. So I want to build the form lazily, from a step of the devices' loop, once every runner is past login and its show command has reached the worker. The reply then arrives while the UI thread is busy. A device stuck in login should not hold the form back for long, so I add a time limit. The runner header needs two things for this. The first is a way to report that the read is under way: a flag set in OnJobStarted when a kJobShow job starts in the kRead phase. The second is a beforeCompose hook in RunPlan, which runs after the first read and before compose. It can set the session's tables up from the finished form, and a non-empty string fails the device with that reason.

TemplateProblem has to stop needing the form. It builds its own tables with BuildParamTable and also checks CheckConfigText first. Form.Build has to avoid a nested event loop when it is called from inside the devices' loop. It should deliver the posted windowinit directly and fall back to waiting only if that was not enough. Tests should pin down three things. The read flag stays false until the show job starts, and it is not set outside kRead. A beforeCompose failure becomes the device's failure reason, and no writes are composed. When beforeCompose is unset, the current path stays as it is.